Boarding passes often reach line preparation as a label row and a value row, such as "FLIGHT  BOARDING  DEPARTURE" over "MD 7311  10:15  10:50". Each cell is its own piece, two spaces apart. Values often have several words and some labels have two words. Today these rows do not come out as readable pairs like "Flight MD 7311  Boarding 10:15  Departure 10:50". Without that pairing, later steps cannot tell which time is boarding and which is departure, or which piece is the date. The pairing should only happen when every label piece is a known label and the two rows have the same number of pieces.

Right now prepare already joins a label row to the value row beneath it. That works when the pieces line up closely, and when a row is a single label or a known phrase label it is treated as a label line. Pairing by words breaks down when a value such as "MD 7311" or "05 SEP" has two words, or a label such as "BOARDING TIME" does. The word counts then no longer match, so the cells are not paired at all.

Recognition already separates cells by two spaces, so I will split both rows on that double space and pair the pieces by position. This runs only for rows in the same column, and only if the earlier pairing did not already take them. It needs at least two pieces and equal counts on both rows. Each label piece is trimmed, upper-cased and stripped of a trailing colon. It must then appear in the single labels or the phrase labels, or the whole row is left alone. This strict rule keeps a row like "DATE  DOORS  SHOW" unpaired, because DOORS or SHOW is probably not a label, and it keeps rows with mismatched counts unpaired too. Labels are capitalized with the existing helper and values are only trimmed, so "05 SEP" stays upper-case. The joined text keeps the two-space separator, and the height and column of the value row.

The test should pin down three cases. First, a plain three-cell row. Second, a two-word label, expected as "Boarding time 13:05". Third, a multi-word value at the end of the row. It should also cover both refusals: a row containing a piece that is not a label, and two rows with different piece counts. In both refusals the two lines should stay separate.